Windows created with WS_HSCROLL or WS_VSCROLL get no room for their own scroll bars. The client area still spans the whole window below the menu bar. Apps that rely on standard window scroll bars cannot show or use them, and client drawing covers the area where the bars belong.

Right now TbClientWidth is the window rectangle's width. TbClientHeight is its height minus nMenuBarHeight. Both are clamped at zero. The backing image is created and resized at exactly those sizes, so nothing is left for scroll bars. I want the image to keep the current size, which covers the client area plus the bars at the right and bottom. So I am renaming the current functions to TbImageWidth and TbImageHeight. The client functions then subtract TbVertBarWidth and TbHorzBarHeight, which are 0 when the bars are absent. Each result is clamped with std::max so a tiny window never goes negative.

Shrinking the image itself is the wrong approach, because the bars need pixels to live in. Every user of the image size has to move to the image variants: TbWindowImage, TbResizeImage, and window composition. The DC clip must stop at the client size, except for GetWindowDC. I also need WM_NCCALCSIZE, hit-testing, and NC mouse routing to follow the new sizes. A test should pin down that the client size equals the image size minus the bar sizes, that this stays zero on very small windows, and that both are equal when there are no scroll bars.